Ungrouped convolutions with column stride 2 use the direct path only for stems with few input channels. Deep stride-2 layers fall back to gathering their columns into panels, which is slower on AVX-512 machines. Direct-path bands can also grow well beyond the second-level cache, so the padded copy goes out to memory and back. At stride 1, each output row also wastes a partly padded last panel. I want the direct path chosen by the engine's instruction-set form, and bands kept cache-sized per thread. Results must stay bit-identical to today's.

Today `direct_applies` looks only at the layer. It accepts column stride 1, or stride 2 when `x.c <= 16`. `plan_direct` caps a band at `kBandValues`, whatever the thread count. Each output row of a band is its own run of panels, so the last panel of every row carries padding. The header's overview says stride 2 is for stems only, and `DirectBands` has no way to describe panels that cross rows.

The new shared product, `conv_product`, has an AVX-512 tile. It reads the weights once per call and can store a panel's lanes into two output rows. That tile makes deep stride-2 layers worth running directly, but only in that form. So the choice has to depend on the `KernelIsa`, and the plan needs to carry it. I add a `form` field to `ConvPlan` rather than querying the CPU at run time, so that planning and running agree.

On `DirectBands` I add a `span` flag for stride 1 both ways. When it is set, panels run on over the padded rows' positions, `wp` per row, and the first `y.w` of each row are real outputs. A helper `direct_panels` counts a band's panels either way: `panel_count((rows-1)*wp + wo)` when spanning, `rows * panel_count(wo)` otherwise. Planning and the thread split then share one count. Spanning only pays where the idle `wp - y.w` lanes per row are fewer than the last panel's padding. It also needs the AVX-512 product, since only that form stores a panel's lanes into two rows. The product sums in panel_gemm's order, so a test should pin identical bits across paths and forms. It should cover a deep stride-2 layer under AVX-512 and under AVX2 or portable, and a spanning 56-wide stride-1 layer. Band row counts should also be checked at one thread and at many.